Symbol lookups for a variable's store row on the interpreter's hot path go through an out-of-line function even when the cached hint already names the right row. This costs a call per access in tight loops. The hint-hit case should be as cheap as possible, with unchanged lookup results and error reporting.

Right now StoreRowOf does everything in one out-of-line function. It works out the innermost frame's FrameRow, checks whether the row at FrameRow plus *hint exists in symtable2 and bears the designator's name, and returns that row if so. Otherwise it calls FindStoreRow, raises RunError when nothing is found, and updates the hint. When a hint is present it usually matches, so most calls pay for a full function call just to do one bounds check and a SameBytes comparison. I want the fast path inlined at the call sites and the slow path left where it is.

I'll move the hint check into an inline StoreRowOf in the header, which means the header needs to include the bytes header for SameBytes. The search, the error and the hint update stay in a renamed out-of-line StoreRowFound. That function no longer checks the hint itself, because the inline wrapper has already done that. The default nullptr hint stays on StoreRowOf so existing callers are unaffected. A test should cover three things: a hint that hits, a stale hint whose row has another name, which should fall back to the search and rewrite the hint, and a missing symbol, which should still raise the same error. Any other callers of the old out-of-line symbol probably still need a look.